The escape reader that turns a rules-table cell into its bytes (backslash escapes, \xHH, and repeat groups like \{n*...}) lives only inside the rules test. A new test reads a kinds table written with the same escapes and needs the same reader. The reader should be shared by both tests, so the two tables are read the same way and the code is not duplicated.

Right now the rules test file defines its own `unescape(s, out)`. It clears `out` and walks `s`. Any byte outside printable ASCII (32 to 126) makes it return false. The escapes n, t, r, v, f and backslash map through a small from/to table. `\x` followed by two hex digits gives one byte. `\{digits*piece}` unescapes `piece` recursively and repeats it that many times. For the repeat, the star has to fall within a short distance of the brace, only digits may sit between them, and there has to be a closing brace after the star. Anything else returns false. The kinds test reads kinds.cases tab-separated cells and needs exactly this behaviour. Copying the function would let the two readers drift apart, so I'm moving it out of the rules test.

The plan is to put `unescape` in its own small unit with an `escapes.h` header. The rules test includes that header and drops its local copy. The kinds test includes it too and calls it on the first two cells of each row. The body should move over unchanged so the rules cases still parse the same. The test build also needs a look, so both test binaries compile and link the new source.

Now that the function is no longer a file-local helper, I should check that its name doesn't clash with anything else in those tests. A direct test would be worth adding. It should cover a repeat group, a nested escape inside a repeat, a bad `\x`, and a raw tab that must be rejected. That pins down that the shared reader behaves the way the top of rules.cases describes.